When a model delta passed from Python has LoRA shapes that cannot be written, the error only appears later at write time, after the capture may already have stored something. Argument parsing should reject such a delta up front with an Integrity error, so nothing partial is recorded.

Right now model_diff_arg converts the Python object with DiffReader and hands back the delta as is. The header comment says it is not yet canonicalised and that put_diff canonicalises it and checks LoRA shapes. So a malformed delta passes argument parsing. It only fails once the write runs, and by then the capture may already have stored other state. I want the failure to happen before any of that.

I'll run canonicalize_diff on the converted delta inside model_diff_arg. If it returns an error, I convert it to a Python exception through raise_core_error from python/errors.h and return false, which keeps the function's "false with a Python error set" contract. Calling put_diff early isn't an option because it has side effects. Still open: whether the stored diff should be the canonical one and not the raw conversion, and whether put_diff still needs its own check for callers outside Python. The header comment needs rewording. A test should pass a delta with bad LoRA shapes and expect an Integrity error with nothing stored. A valid delta should still go through.